The main window keeps its own copy of the form-anchor logic. It has a private anchor enum, a widget property and a resize handler that moves or stretches the client area's children. A shared anchors helper already exists for forms, so the main window duplicates it, and the two can drift apart. The main window should use the shared helper while resizing exactly as it does now. Components anchored right or bottom must still follow those edges, and components anchored to both opposite edges must still stretch. The point is one place to fix anchoring behaviour.

Today TfrmMain declares its own TAnchor enum with akLeft, akTop, akRight and akBottom, plus the AnchorsAll and AnchorsLeftRightBottom masks. It tags each anchored child of pnlClient with a "kzebAnchors" property through SetAnchors. It installs itself as an event filter on pnlClient, and on every Resize it calls FollowClientResize. That function diffs the new size against the stored FClientSize. For each direct child carrying the property, it translates the child when it is anchored to only the right or bottom edge, and grows its width or height when it is anchored to both left and right, or both top and bottom. The shared header in app/forms already defines TAnchor, AnchorsAll, AnchorsRightBottom and the TFormAnchors class. So this is duplicated behaviour, and the names would collide once the main window includes that header.

I'll include FormAnchors.h and delete the local enum, the masks, the property name and SetAnchors. The main window also needs AnchorsLeftRightBottom, which the shared header lacks, so I add it there next to AnchorsRightBottom. The header isn't private to this file, and other forms will probably want that mask too. In TfrmMain I replace FClientSize with a TFormAnchors* FAnchors, constructed on pnlClient, forward-declare the class, and drop the FollowClientResize declaration. Every SetAnchors call becomes FAnchors->Anchor with the same mask. That includes the navigation-button lambda, which already captures this and can reach FAnchors.

I could instead keep the local handler and only move the enum into the shared header. That would still leave two resize algorithms to maintain, which is the actual complaint. Handing pnlClient to the helper removes the need for TfrmMain to watch pnlClient's resize at all. So I stop installing the event filter on pnlClient and take the pnlClient branch out of eventFilter. The pnlGraphControls branch stays: it positions the traffic light and the right-anchored buttons inside that row, and it is a separate layout from the form anchors.

Ordering matters. The old code set FClientSize to DesignClientSize right after resizing pnlClient, so the first real resize produced the correct delta. I keep pnlClient->resize(DesignClientSize) before constructing TFormAnchors, so the helper presumably takes its baseline from the panel's current size. Each widget already has its design geometry before it is anchored, whether through setGeometry or CreatePanel's rectangle. That holds whether the helper records geometry at Anchor time or applies deltas the way the old loop did. I still need to confirm which it does, and that it only touches widgets registered through Anchor rather than every child of pnlClient. Hidden widgets such as tabcResults, btnCancelLoad and ProgressBar1 were adjusted while hidden before, and they must still be, or they will appear misplaced later.

Ownership is the other thing to check. TFormAnchors is a QObject, and I expect its constructor to parent it to the watched widget so it dies with pnlClient. If not, I need to parent it explicitly. Nothing else in the main window should refer to FClientSize or the old property name. A search of the other sources the main window is split into, such as MainWindowOpen.cpp, should confirm that.

A test should create the main window and then enlarge and shrink the client area. It should pin down several behaviours. pnlGraph and tabcResults grow in both directions by the delta. ScrollBox1 keeps its left and top and grows only in height. StatusBar1, pnlGraphControls, pnlFrameSequenceDisplay and Panel4 keep their left, widen, and move down. btnCancelLoad and ProgressBar1 keep their x and move down. A shrink followed by a restore should return every widget to its design geometry exactly.